During playback the timeline's playhead position is updated on every poll, and each update repaints the whole timeline viewport. That is wasteful, and it probably costs CPU and smoothness while a project plays. Moving the playhead should repaint only the narrow areas where the line used to be and where it is now. Setting the playhead to the position it already has should repaint nothing. After a series of moves, the viewport on screen must still look exactly like a timeline freshly painted with the playhead at its final position.

Right now `set_playhead` clamps the time to zero or more, stores it, and calls `viewport()->update()` with no arguments. That invalidates the entire viewport on every call, even when the value has not changed, and playback calls it on every poll. The playhead line is only 2 px wide, so almost all of that repaint is wasted.

I plan to return early when the clamped value equals the current `playhead`. Otherwise I map the old and new times through `time_to_x` and invalidate one strip at each x. Each strip starts 2 px to the left of the line and is 5 px wide, covering the full viewport height. That margin absorbs rounding and the line's width. I prefer two separate `update` calls over one rect spanning both positions, because a jump from 0 to 7.25 s would otherwise cover most of the view. Qt merges the regions anyway. The risk is stale pixels if the line is ever drawn wider or offset from `time_to_x`, and I still need to check that the paint code draws it at that x.

The test needs to pin down two things. First, a paint-event filter on the viewport collects the painted region over a sequence of moves: small steps, a large jump, a move back to 0 to exercise the clamp path, and a repeated 3.0 for the no-op case. Every rect in that region must be at most 10 px wide, and the region must not be empty. Second, I grab the widget's window from the screen and crop it to the viewport area. I compare that image with a fresh `TimelineWidget` that has the same size, font and project and a playhead at 3.0. This proves that the partial updates leave no ghost lines.